The header comment for the eight conversion commands of the shapes submenu numbers its steps and then says that the four unavailable conversions (polylines to polygons, polygons to polylines, split, combine) show "not yet available" "in place of steps 4 to 6". That wording is hard to check, because step 4 bundles several things, and it does not say plainly what those commands leave alone. The comment should state directly that the confirmed click runs no engine, shows no report, clears nothing and leaves the document unchanged, while keeping the order of the steps clear.

The comment lists a click as six numbered steps. In order, they reset ShouldContinue, show frmLayerFields modally, stop unless the dialog was confirmed, read the dialog's values and decide on the progress dialog by threshold, run the engine and show the report, and finally set SelectedFeatureClass and SelectedFields to none and mark the document changed. The paragraph on the four conversions without engines then points back at these numbers. "Steps 4 to 6" makes a reader work out which effects are skipped, and step 4 mixes reading inputs with choosing progress. So it is not obvious whether the selections are still cleared or the document still marked changed on that path.

I could renumber and say "steps 5 and 6" instead. But that keeps the cross-reference fragile, and it claims something precise about the reads that I would first have to confirm in the code. I prefer to name the observable outcomes: no engine, no report, nothing cleared, document unchanged. I will turn the numbered items into dashes and add "in this order" so the sequence is still stated. The closing paragraph says a failure ends the click "at the failing step". It reads fine without numbers, so it can stay.

The comment's own behaviour does not change, but frmLayerFields does: FindExtension no longer calls output_->SetHost, and lbxLayers_Click takes combine from the option's texts. I should still check the four unavailable command handlers to make sure they really leave SelectedFeatureClass, SelectedFields and the document's changed state untouched, so the comment is accurate. If a test exists for those commands, it should pin exactly that: a confirmed dialog gives the message and no other side effect.